Saving the host cache takes longer than it should once the cache holds many entries. Every line builds its address text from several throwaway strings, and the day number goes through another temporary string before it reaches the file content. The output has to stay byte-for-byte the same: dotted address, '=', name, ';', day, newline. The goal is to cut the per-entry allocation churn during saves.

Today `format_address` concatenates four `std::to_string` results with dots, so one address creates several temporary strings. `host_cache_save` calls it for every cache entry and appends the result to `content`. It then appends `std::to_string(leaf.day)`, which is one more temporary. `content` also starts empty and grows on demand, so a large cache reallocates it over and over. I want helpers that write straight into an existing string. One writes the decimal digits of an integer into a stack buffer using `std::to_chars`, which needs `<charconv>`. The other writes the four octets, from the top byte down, with dots between them. `format_address` keeps its signature and simply calls the address helper on a fresh string, so its callers are unaffected. Both helpers go in an anonymous namespace.

For reserving space I estimate about 64 bytes per entry. An undersized reserve only costs extra growth, so it doesn't need to be exact. A 24-byte buffer is enough for any `int64_t` including its sign, so negative days still format the way they did before. The old code didn't mask the top octet, but `address >> 24` on a 32-bit address gives the same value, which is probably what `HostAddress` is. It's worth checking the type to be sure. Tests should pin `format_address` for 0.0.0.0, 255.255.255.255 and a mixed address. They should also check that a saved cache file round-trips through `parse_address` with its days intact.